The traffic window spends too much time per frame when it stamps each entry. Reading the current local time means a time-zone lookup, and that costs more than the rest of taking a frame. The stamps should be cheaper to take. The time column must still read as the wall clock does, in local time and in the same "hh:mm:ss.zzz" form. This is needed for busy drive lines.

Today the default clock in TrafficWindowOptions is QDateTime::currentDateTime. That reads local time and so looks up the zone on every frame. TrafficTime just formats whatever it is given as HH:mm:ss.zzz. I want capture to be cheap, so the default clock should become currentDateTimeUtc. Then the zone conversion moves to display time, which happens only for the rows actually shown. I could convert at capture instead, but that would defeat the purpose. So TrafficTime itself calls toLocalTime() before formatting. That keeps every caller correct whether it passes UTC or local times, and a custom clock that still returns local time keeps working. I'll update the header comment to say the string is local time.

The test should pin both inputs. A local QDateTime and its toUTC() form must both come out as "10:00:00.123". The trap is the zone. If the test machine runs in UTC, a missing conversion goes unnoticed. So I set TZ to a fixed zone with a nonzero offset, Asia/Taipei, and call tzset. Afterwards I restore the old TZ, or unset it if it was absent, so later tests aren't affected.